The test helper's parameter struct for building synthetic BMP files is called BmpSpec. That suggests a format specification, but it only describes one test image's shape: width, height, bit depth and palette. It should be renamed to say what it holds, so the tests read clearly and aren't confused with spec-conformance checks.

In the bmp_test namespace, BmpSpec holds the knobs for one synthetic image: width, height (negative means top-down), bits, header_size and palette_entries. BuildBmp takes it by const reference and writes a well-formed file from those fields. The name "Spec" suggests a specification of the BMP format, which this struct is not. I am renaming it to BmpShape, because it describes the shape of one test image. I considered longer names such as BmpParams, but BmpShape is short and says what the fields are. The fields, their defaults and BuildBmp's logic all stay as they are. This is a pure rename.

BuildBmp's signature is the only use here. Other test files probably construct BmpSpec directly, often with designated initializers or field assignments, and I need to find and update every one of them. Otherwise the build breaks. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename.